In the tool windows, captions and pictures break the accessibility tree: a screen reader moving down into a group reaches a label, but asking that label for its parent does not come back to the node that listed it. Labels should sit in the same visual frame as the other controls, report text or graphic as fits, and have a readable name, so upward and downward navigation agree.

Today toolWindowInterface gives its own interfaces to push buttons and line edits in a tool window, but a QLabel falls through to whatever Qt provides by default. That default probably reports the widget's QObject parent. The tree the screen reader walks is arranged by visual frame, through visualParent, so a label listed under one node names a different node as its parent. I want a small QAccessibleWidget subclass for labels whose parent() resolves through visualParent(widget()), as the other controls here probably already do, so every node's parent is the node that lists it.

While I am there, the role should follow the content: a label holding a pixmap is a Graphic, otherwise StaticText. Label text may carry line breaks or runs of spaces, so when no accessibleName is set I return the text simplified; an explicit accessibleName still wins, and other text kinds defer to the base class. The role is fixed when the interface is built, so a label that gains a pixmap later keeps its old role; that seems acceptable. The test should walk the whole tree for every tool and check that each child is non-null, names as parent the object that listed it, and that indexOfChild returns its position.